The test sources are not laid out consistently. Some classes open their brace on the next line and others on the same line. Data rows wrap at a narrower width than the rest of the code. Short helpers sit on one line while other functions are expanded. Running the project's formatter over the tests therefore produces unrelated churn. I want the test files, including the date-text test, brought into line with the project's formatting style, changing layout only and no behaviour. Then later edits produce clean, reviewable diffs and a formatting check can pass on the tests.

Right now the date-text test declares `TestDateText` with its opening brace on its own line. Its `dateTime_data` rows wrap at a fairly narrow width: a row's name and first values are split from the expected string, as in "Moscow, next day" and "absent: system zone". The `names` array in `monthNames_data` is broken into two rows with no column alignment. The sibling test files show the same drift. One-line helpers like `utc` and `uuid` put the body on the declaration line. A namespace closes with a bare brace. Long aggregate initialisers such as `Account{...}` are packed several arguments per line.

The cause is purely that these files were written to an older or looser layout than the one the formatter now enforces. The target style, judging by the neighbouring files, has a few rules. Class braces attach to the declaration, while function braces go on their own line. The column limit is wider, so a data row fits on one line where it can. When a row still doesn't fit, the stream operators break right after the row name. Brace lists that overflow either put one argument per line or align into columns. Closing namespaces carry a `// namespace` comment.

I'd rather run the formatter over the whole test tree than hand-edit just the lines that look off. Hand edits would leave the next formatter run producing more changes, which is exactly what I'm trying to stop. The aligned month-name array is a good example: the formatter pads "мар." and "мая" so the two rows line up in columns, which I wouldn't reproduce reliably by hand. Cyrillic text counts toward the width, so I should make sure the result still reads as aligned in an editor and isn't just aligned by byte count.

This is layout only, so nothing in the assertions should move. I'll check that every `QTest::newRow` name, zone string, `utc(...)` timestamp and expected text is identical, including the "3 мар. 2026, 06:30" system-zone rows and the `month - 1` indexing into `names`. The existing tests are the pin: `dateTime`, `monthNames`, the JSON round-trips and the time-zone ordering must pass exactly as before. Any failure means the reformatting touched content it shouldn't have.